The host tests build the path to a helper plug-in library, such as incomplete_plugin, that sits next to the test executable. They do this with their own local helper that picks the platform's folder separator and library extension. That logic belongs with the host's other path utilities so that tests and other callers share one definition and don't drift apart across Windows and Unix.

Right now the test file defines libraryBesideTests, which takes host::executableFolder() and appends the stem. On Windows it joins with a backslash and adds ".dll". Elsewhere it joins with a slash and adds ".so". Its only visible use is the BadInputFailsCleanly case, which expects "does not export Release_Plugin" when pointed at incomplete_plugin. The host namespace already owns executableFolder, so the platform-specific naming of a sibling library fits naturally next to it. I'd rather move it there as host::libraryBesideExecutable than keep a private copy in the tests. The host itself probably needs the same convention sooner or later, and two copies would diverge, for example if macOS ever wanted ".dylib".

So I remove the local helper and call host::libraryBesideExecutable("incomplete_plugin") in the test case. The longer call means the initializer entry has to be split across lines. The host header and its implementation still need the new function, with the same #if defined(_WIN32) split and the same separators and extensions, so behaviour stays identical. The existing bad-input test already pins this down: it should still load the library beside the executable, reach the missing-export check, and exit with code 1 and that message.